The server tests that call the folder list and the test stream over a real channel can hang forever. If the client fails to read a message, or the server never finishes the call, the test waits indefinitely and the whole suite stalls. A broken call should make the test fail in reasonable time instead of hanging, so that failures are reported rather than timing out the run.

Today both tests in SendableTextServerTest create a grpc::ClientContext and use it directly. The unary test calls GetFolderList, and the streaming test opens a reader on test_stream and reads messages. Neither context has a deadline, so gRPC waits without limit. For the stream this matters most. If a message fails to parse on the client, or the server stalls, the reader can end up waiting for the end of the call (probably when the status is fetched), and nothing ever ends it.

I'll add a small static helper on the fixture. It sets a deadline 30 seconds from now on the given context, and each test calls it right after making its context. That keeps the policy in one place with a comment explaining why. Thirty seconds is generous for a local in-process channel, so it won't fail healthy runs, but it still turns a hang into a DEADLINE_EXCEEDED status that the existing status assertions report. I'm using std::chrono::system_clock because set_deadline accepts a system_clock time_point, which needs the chrono include. Any future test in this fixture that opens a call should use the same helper.